When the application loads, the EQ page does not show what is stored for FL's first band. Its sliders, value labels, band handles and response curve stay on their design defaults. The stored frequency and bandwidth from the settings file are ignored until the user picks a channel by hand. It gets worse once the device is connected: the first slider drag sends a band the user never set, at -20 dB and 0.1 octave. On load, the EQ page should look exactly as it does after selecting FL and band 1. The first slider move should then send the band as stored, changed only in the dragged value.

Form_Load loads the settings files through LoadIniSettings and then enables the reply timer. Nothing in that sequence brings the EQ page's controls up to date with the stored bands. The store itself is correct: EqBands holds the PEQ gains, Qs and frequencies read from ModeEffects.ini. But the sliders and labels keep their design values. By the comment I intend to write, those amount to -20 dB and 0.1 octave. When a slider is dragged, the outgoing band command probably takes the other two parameters from the sliders, not from the store. So the first drag sends a band nobody chose.

Selecting a channel already performs the whole refresh: sliders, labels, handle visibility and positions, and the curve for that channel's bands. The simplest fix is to call eq_->Channel_Opt_Click(0) right after LoadIniSettings, so startup goes through the same path as a user click on FL. Writing a separate startup refresh would duplicate that logic and could drift from it. The call is placed while the port is still closed, so any command it issues is dropped, as the step comment already says. I still need to check that Channel_Opt_Click leaves CurBand at 1 and PEQ_Cmd at 0 and sends nothing.

There are edge cases. A band with no stored gain falls back to its default, so band 1's gain reads 200, which is 0.0 dB; its stored frequency of 40 puts its handle at 59 Hz. A stored frequency outside a band's range must not move that band's handle: band 3 with Freq=90 should stay at 159. Only band 1's right-hand control should be visible. The existing PrivateDesign test also needs a look. It stores PEQ_Ch0_Band10_Freq=30, and with FL now shown at startup that value could affect the visible state the rest of that test relies on. Moving that value to channel 1 keeps the test about reload behaviour, and its assertion then checks PeqFreq[1][10].

The new test should load a store holding FL band 1 at Freq=40 and Q=12, plus an out-of-range band 3. It should assert that no frames go out during load and that the band sliders read 200, 40 and 12. The labels should read "0.0(dB)", "59(Hz)" and "1.2(Oct)". It should also check the handle positions and the curve marker. Then, after connecting and showing the EQ page, it should drag the frequency thumb a few pixels. The first payload must carry gain 200, Q 12 and the slider's new frequency, not the design defaults.